Buying a save in the shop writes the slot file before the price is paid. The file therefore holds the money from before the purchase, and reloading it undoes the charge. The saved file should reflect the money and spending after the purchase, and a failed write must still cost nothing.

Today, case 21 of ApplyItem calls WriteSlotSave first and only calls PayPrice after it succeeds. That keeps a failed write free, but the write happens while Player.money and GameData.moneySpent still hold their old values. So the file stores money from before the purchase, and loading that slot gives the 20 back.

Writing twice would be wasteful. I could compute the post-purchase values and hand them to the writer, but the writer reads the globals. The simplest fix is to pay first, play the voice, and then write. If the write fails, I put the price back into both Player.money and GameData.moneySpent, log it, and call Fail. I need to check that PayPrice touches only those two fields. If it changes anything else, the refund must undo that too.

The shop test should read save00.dat and check two lines: money, which becomes 80, and moneySpent, which becomes 20. It should also check that a write to a missing folder leaves both values unchanged and shows message 25.